The main window class has grown into a catch-all. Today it handles playback start, pause and stop, the tempo scale, the MIDI device and channel menus, the splash screen and start-up, remembered device choices, audio and MIDI export, drum-tab import, and laying out the client area, all as its own members. That makes the window hard to read, hard to test piece by piece, and risky to change. I want each of these concerns owned by a focused component the window only wires together. The window's public behaviour and the accessors the window tests use must keep working exactly as they do now.

Today Form1 keeps the whole playing state itself. It owns a PlaybackSession, an optional SongPosition for where Pause stopped, a StatusRelay, the written tempo of the last step, and the tempo label action. It also holds the MIDI device and channel menus with their fixed arrays of actions and the MidiMenus helper, the audio-devices combo box, the splash window and its timer, the exiting and by-signal flags, and the AudioExport pointer. On top of that it has a pile of private helpers: refreshDevices, restoreChoices, remember, showTempo, layoutControls, songOver, offerRecovery, startPlaying, buildPlayMenu. It even has an eventFilter override just to lay out the client area again when its size changes. The header pulls in array, functional, optional and Player.h for all of this. The trouble is not one bug but the fact that every feature lands in one class.

My plan is to split along the seams that are already there. A Transport object will own the compiler, the session, the paused position and the tempo scale. Form1 then asks it for isPlaying, tempoScale and compiler, and forwards Pause and Stop to it. Form1 only keeps showState and showStep to bring the buttons, the text and the playing step into line with what Transport reports. A DeviceMenus widget will own the device menu, the channel menu and the sound-device combo box, so device_Click and chan_Click become one-line forwards. The splash, the splash timer and quitting on a signal go to a StartUpSequence. Audio and MIDI export go to DocumentExports, which also keeps the latest AudioExport. The Play menu gets its own PlayMenu. A ClientArea widget takes over laying itself out, so the eventFilter override can go. The existing DrumTabImportCommands handles ImportDrumTab_Click. The concrete output type becomes PortStepOutput. I also add a padMap() helper, since several of these parts need the pad map in use.

I considered just moving the helpers into private sections or free functions in the same file. That would shrink the header, but the state would still be shared through Form1's members. Giving each component its own state is what actually makes the pieces testable on their own.

The public surface has to stay the same, because the window tests reach in through AudioDevices, deviceMenu, channelMenu, splash, audioExport, transportBar, compiler, isPlaying and setTempoScale. Each of these except transportBar becomes an inline forward. There is a name clash to handle: the member that used to be called transport_ was the TransportBar widget. I rename it transportBar_ so that transport_ can hold the new Transport, and I add a transport() accessor for tests. splash() used to return a QPointer that went null once the splash closed. The new StartUpSequence::splash() has to keep that same null-after-close behaviour, and I need to check this. The exiting and by-signal flags have to keep working through startUp_->quitWithoutAsking(), so that closeEvent does not ask about unsaved text on a signal. That needs a look once closeEvent is rewritten. Order of destruction matters too: transport_ is declared after stepOutput_ and port_, so it is destroyed before them, which is what a session sending to the port needs.

Beyond the header, the implementation file needs rewriting and the new classes need their own sources. The build list has to pick them up. Any includes that relied on Player.h, functional or optional coming in through this header have to be added where those names are used.

Tests should pin down a few things. Play, then Pause, then Play has to resume from the paused step. Stop has to clear the paused position. setTempoScale has to round-trip through tempoScale. The device and channel menus have to keep their items and choices across a refresh. quitWithoutAsking has to close without a prompt and leave the recovery file in place. The splash pointer has to go null after the splash timer fires. Export with a given path has to still skip the dialogs.